When grading, a report path given to --csv, --json, --junit, --xlsx or --gradescope can point at the exercise's own solution, or at a file inside it when the solution is a folder. Nothing stops the report from overwriting the teacher's reference program. The run should refuse before writing anything, exit with status 2, and name the report option and the solution in the message. This must hold for every way of spelling the same file, including symlinks and an exercise reached through a link from another folder, because losing the solution silently is hard to notice and costly.

Reports already refuse names that would replace a submission's file. That check goes through replacesSubmissionFile, which asks whether the output, resolved or taken as a name in its resolved parent, lies within the submission's folder. The exercise's solution gets no such guard. A teacher who types the solution's name after --csv, or any of the other report options, loses the reference program. I will split the body into a helper that takes a plain folder. replacesSubmissionFile stays a thin wrapper around it. For a solution that is a directory, a new replacesFileInFolder first checks that the path really is a folder through files::kindOf, then resolves it.

For a single-file solution, the comparison should use resolved paths, as the submission check does. That way "somma-giusta.asm", "./somma-giusta.asm", "$PWD/somma-giusta.asm" and a symlink named "collegamento" all count as the same file. The awkward case is an exercise file reached through a symlink from another folder. The failing --verifica lookup now explains that 'soluzione' is looked up from the link's folder, not from the folder of the file it leads to. A teacher writing a report beside the real exercise may well be thinking of the file next to the target. So the guard should refuse both places, and the message should name the path it is protecting, the one beside the real file in that case. Guarding only the link-side path would miss exactly the mistake that message warns about.

The refusal text should start with "tarngrade: il rapporto <option> " so the user sees which option was rejected. For a file it should say the report would take the "posto della soluzione indicata dall'esercizio, '<path>'". For a file inside a solution folder it should say "posto di un file della soluzione indicata dall'esercizio". The exit status should be 2, matching other file errors. The check must run before any report is opened, so that nothing gets truncated.

The test builds a second exercise whose solution is the folder "giusta", holding programma.asm. It then loops over the six spellings and all five report options. Each run must print "stato 2", the error must start with the option's prefix, and it must contain the expected refusal. Afterwards both somma-giusta.asm and giusta/programma.asm must be byte-for-byte unchanged. Between runs the test removes the "altrove" folder and the "collegamento" link, so each case's setup starts clean. I also want the first case to pin the full quoted name and the link case to pin the absolute path beside the real exercise. The other cases of a single-file solution only need the shorter phrase.